Parts of the source no longer match the project's formatting rules. Short single-statement `if` and `for` bodies sit on their own lines, brace initialisers are written as `BITMAP bm {}`, the comment after a namespace close has one space instead of two, and long conditions break before `||`, `&&` or `|` instead of after. Because of this, running the formatter rewrites untouched code, and those edits clutter reviews. The code should be brought in line with the formatter's output so that later runs change nothing. Behaviour must stay exactly the same.

In this file, `PvMapBitmapColors`, `PvLoadMappedBitmap` and `CreateMappedBitmap` write most of their guard clauses as an `if` followed by a `return` on the next line. The range-for that fills `map` from `kButtonColors` is also split across two lines. `BITMAP bm {}` has a space before the braces, and the namespace is closed with `} // namespace`. The formatter's settings probably allow short ifs and loops on a single line, put two spaces before a trailing comment, and wrap at a wider column. The other files affected follow the same pattern: `TEXTMETRIC tm {}`, guards split over two lines, and conditions in `LoadOriginMark` and `ReadHeader` that break before the operator. So this is one formatting pass across the whole tree, not a fix to logic.

I am reformatting whole files at once rather than only the lines I happen to touch later. Doing it piecemeal would keep mixing style edits into real changes, and that is the churn this is meant to stop. I will not adjust anything by hand beyond what the formatter produces. In particular, I will not reorder the checks or merge conditions, even where a guard could be read more tightly.

A few spots need a look to confirm the formatter and the semantics agree. `if (bm.bmBitsPixel == 1)  // a mask has no colours to map` keeps its `return TRUE;` on the next line, because the trailing comment stops the line from being joined. The inner `for (const COLORMAP& m : map)` loop in the pixel-mapping code stays multi-line, since its body is not a single short statement. Elsewhere, `BreakTextIntoLines` gets its parameter list rewrapped, and the `LockedDIB` constructor and destructor get expanded into brace-on-own-line form. None of this changes tokens, only whitespace and line breaks. Still, any macro-sensitive or comment-adjacent line deserves a second look.

For verification, the build should produce the same result. No behaviour changes: colour mapping, the early `FALSE` on a bad `GetBitmap` or short `GetBitmapBits`, and the cleanup in `PvLoadMappedBitmap` all work as before. The useful check is that the formatter is idempotent: running it again over these files must leave them unchanged. Existing tests of the bitmap and text helpers should pass without edits.